Several flash-function test files each carry their own copy of the same parameterised fixture: the same size list (the calculator's size plus a larger one per word build), the same library setup in error-continue mode, and the same number allocation and freeing. The copies can drift apart. The size list and fixture should be defined once and shared.

Right now FlashFn and FlashFnAccuracy each declare their own size_config, their own sizes() returning {10, 20} digits in the 16-bit word build and {-32, -48} otherwise, and a nearly identical SetUp. That SetUp shuts down an active library, calls korsys with the parameter's digits, sets soft_errors to 1 and allocates each number with korvar(0). The two copies have already drifted: FlashFnAccuracy's TearDown frees the numbers but does not reset them to null, while FlashFn's does. The fixtures differ only in how many numbers they hold, 8 versus 6, so a class template on that count fits.

I am putting it in the shared helper header next to to_mpq. Because it lives in a header, sizes() must be inline, every name needs the korvex:: qualifier, and the header needs gtest, cstdint, cstdlib and vector. Both test files then derive from the template and keep only their own helpers. The null-resetting TearDown becomes the shared behaviour. In the same spirit, the configured_test subclasses Floats, FlashExact and Rounding repeat a soft-error SetUp and a TearDown that checks trace_depth is 0. That pattern gets a single soft_configured_test. Existing tests should pass unchanged at every size.